In the path measuring code, the line in the curve-flattening lambda that works out how many pieces to split a cubic segment into runs past the project's line-length limit. Reflow it so it passes the formatter check, without changing any behaviour.

In the PathMeasure constructor, the lambda that flattens a cubic segment adds up the three control-polygon edge lengths into `hull`. It then sets `pieces` with a single ternary. If `hull` is below `kMostPieces * kPieceLength`, it uses the larger of 1 and the ceiling of `hull / kPieceLength`. Otherwise it uses `kMostPieces`. Everything sits on one long line, which probably goes over the column limit the formatter enforces. The fix is purely about layout: put a break after the `=` so the ternary starts on its own, further-indented line. That is how the formatter itself would wrap it.

I am not splitting the ternary into an if/else or moving it into a helper, because that would change the structure for what is only a style problem. Edge cases such as a zero-length hull still giving one piece stay exactly as they are. No test changes are needed; the existing tests should pass unchanged, and a formatter check should come back clean.